Drawing the last column of the level-meter cells writes pixels past the picture's right edge, because the picture is 228 pixels wide (3 × 76) and the cells of the final column reach beyond that. The drawing should stop cleanly at the edge, with no out-of-range pixel writes, so the rightmost column renders partially instead of misbehaving.

FillCells paints a two-row block for a given column: for each of the two rows it fills y from 3*row+1 up to 3*row+3, and x from 3*column up to 3*column+2. Columns are laid out on a 3-pixel pitch, and the picture is 3 × 76 = 228 wide. So the last column starts just past the right edge and its x range runs beyond image.width(). QImage::setPixelColor with coordinates out of range is at best a wasted call and probably logs a warning each time, and the meter redraws often.

I'd rather clamp the x loop's upper bound to std::min(3*column+2, image.width()) than make the image wider or drop the last column. Either of those would change the layout, while clamping only trims what falls off the edge. For a column that starts at or past the width, the loop simply runs zero times. I'll add a short comment explaining the 228 figure, and I need to check that <algorithm> is available for std::min. The y range stays as it is. A test should fill the last column on a 228-wide image and confirm that no out-of-range writes happen and that the in-range pixels are set.